On a file system that tells case apart, two folders whose paths differ only in letter case get the same factory from the registry. The cache key is lower-cased, so opening the second folder returns the first folder's factory and shows the wrong files. Each real folder should get its own factory. A path spelled differently but naming the same folder should still share one.

Today MakeKey resolves the path. Resolving makes it absolute and matches names without regard to case. A DAT named after its folder is then replaced by that folder, and the result is lower-cased. GetFactory looks the key up in m_cache and returns any hit. Lower-casing is how different spellings of one folder come to share a factory. It also folds together two distinct entries on a case-sensitive disk.

I cannot drop the lower-casing, because that would break the sharing it provides. Instead each cache entry should remember the resolved path it came from. When a key hit carries a different resolved path, I lstat both paths. If both exist, they are really two entries, so the second gets a key that no lower-cased path can produce: a NUL followed by its resolved path. If either path is missing, as with a folder known only through a DAT, they are the same folder and share the key. Resolving now only matches case when a name does not exist as written, and the header comment should say so. MakeKey gains an overload that returns the resolved path. A test should create "a" and "A" folders on a case-sensitive disk, check that they get distinct factories, and check that a DAT and its folder still share one.